Pages whose themes use modern CSS come out wrong. A `::before` or `::after` whose `content` is an image (`content: url(...)`) produces nothing. `opacity: 0`, which themes use to hide things such as a menu button's check box, is ignored, so the hidden box shows. The logical properties `margin-block-start`, `padding-inline-start` and the like are dropped, so lists and blockquotes lose their indents. These should lay out and paint the way a browser shows them.

This file is the property table. Each X entry names a property and its inherited-or-reset group, and lists the ComputedStyle fields it carries. The A entries map an alias onto an existing property, the way `grid-column-gap` maps to ColumnGap. At present Content carries only `hasContent` and `content`, and opacity has no entry at all. I'm adding an `Opacity` entry under Generated that carries only a new `transparent` flag. I'm not modelling real alpha, because the only need is a box drawn wholly invisible, so the value folds into a boolean: a Number or Percentage that is not greater than zero sets it. Content gains a `contentImage` field. The Content handler fills it from the first Url token, or from a `url` function followed by a string, and clears it on every apply. Listing it in the X entry probably makes it part of whatever the table drives, such as copying and comparing per group.

For the logical sides, I could write a mapping that depends on writing direction. This engine only lays out left-to-right horizontal text, though, so plain aliases to the physical properties are correct and cost nothing: block-start is top, block-end is bottom, inline-start is left, inline-end is right, for both margin and padding. I leave a comment in the table saying so. Tests should pin down the image URL, resolved against the sheet's own URL for linked sheets, and a data: URL kept next to text. They should also check that each logical alias lands in the right index of `margin[]` and `padding[]`, and that rem units resolve through an alias.